Tarsk currently shows itself to the host with the right identity, programs and parameters, but it makes no sound. Its render callback fills every output with silence, and incoming MIDI events are dropped. It should work as a real instrument. Notes and controller events from the host should drive voices that are rendered into the outputs. Sample rate and block size changes should reach those voices. Stopping and starting audio should silence and reset them cleanly. Each MIDI channel should report whether it played in the last block. Without this the plugin loads but is useless to a musician.

Right now Pell's constructor only sets the program name, declares its capabilities and unique id, and hands AudioEffectX the program count and a parameter count of 16 channels times 37. renderReplacing ignores its inputs and calls Kyt::clearChannels on every output. Nothing handles events, and nothing reacts to sample rate, block size or activation changes. The identity side is finished and the engine is simply not connected. I have to build a voice engine inside Pell and route audio, events and host state changes through it.

I'll hold the engine as a unique_ptr to PellVoices, built from the instance, the envelopes and listPool members, and a voice factory. The public constructor delegates to a second constructor that takes the factory and passes &PellVoice::make. Tests can then inject their own voices without a real synth. Building the engine allocates, but the constructor is noexcept, so I catch everything and leave engine empty. A host that runs out of memory should get a silent instance it can still load rather than a failure. That means every entry point has to check engine first. When it is null, renderReplacing keeps the old clearChannels behaviour. The parameter count constant moves out of this file, probably into the header, because other code will need it. It has to keep the same value.

Some hosts never send a sample rate or block size, so right after construction I apply currentSampleRate() and currentBlockSize() to the engine and call deactivateAudio(). The voices then start in a known, empty state. changeSampleRate and changeMaxBlockSize call the base first so the stored values are current, then reapply both to the engine. Deactivating kills all voices. Activating resets channel memories. I deliberately do not send the base's request for event delivery, because hosts already deliver events to instruments. Every one of these host-thread calls takes a VoiceGuard::Holder on the engine's guard so it cannot race the audio thread. Render itself takes no lock here. Whether renderVoicesReplacing synchronises against the guard still needs checking in PellVoices.

consumeEvents passes the list to handleEvents and returns 1. For per-channel activity I keep an array of atomic ints, one per MIDI channel. Render clears them all with relaxed stores at the start of each block. The engine calls markChannelActive during the block. channelActive reads a flag for display or the host. Both functions check the channel index against 0 and kMidiChannels, so a bad index is ignored or reads as false. Relaxed ordering is enough because these flags are advisory. The header needs the new constructor, the destructor (defaulted here because PellVoices is only forward declared there), the overrides, the engine pointer and the activity array.

Tests should use the factory constructor with a stub voice. They should check that a note event leads to non-silent output, and that the channel reports active only for that block and is cleared on the next one. They should check that deactivate kills voices and that a rate change reaches the engine. Out-of-range channels must read as inactive. If engine construction fails, the instance must render silence and still accept events without crashing.